When no default printer exists, the user gets told so, but the message is built inside each platform. The desktop and headless platforms word it differently, and the headless one is missing the hint to set a default printer. So the output window's "no printer" notice depends on which platform runs. I want that notice to always read "プリンターが見つかりません。既定のプリンターを設定して下さい。" from one place, and I want tests that can check exactly that.

Today PrintResult is just a bool `ok` and a user-facing `error` string. DesktopPlatform::print returns the full sentence when QPrinterInfo::defaultPrinter() is null. HeadlessPlatform::print returns only "プリンターが見つかりません。". App::Form3_Command1_Click shows whatever string it gets. Because the wording lives in the platforms, it drifts, and the output-window test can only check that the text contains "プリンター". I'm turning the result into a status with three values: Printed, NoPrinter and Failed. The platforms just report NoPrinter, and App owns the sentence. `error` stays for Failed, where print_lines has a real failure to describe. An `ok()` accessor keeps the success check short.

Everything that used `.ok` as a field now has to call `ok()`. In this print test file that's the two PDF cases. The no-printer desktop case now asserts the status is NoPrinter rather than comparing text, since text is no longer the platform's job. It still skips when the machine has a default printer. On the App side I check NoPrinter first, then fall back to showing `error` for any other non-ok result. The output-window test can then pin the exact sentence through the headless platform.